Crash/recovery protection should be configurable from the settings file. Today there is no way to turn it off. Users need a `Recovery` key under `[Save]` in VARNX.ini: it stays on when the key is absent, `Recovery=0` turns it off, and saving settings on exit must never write the key back, so the default stays implicit.

The settings layer already handles a read-only key in this style. `NewFileEncoding` is read into `Globals::Settings().NewFilesUtf8`, and `SaveOnExit` never emits it. Recovery should work the same way. A `Recovery` boolean in the settings struct defaults to true. `LoadSettings` reads it from the `[Save]` group, and the writer leaves it out entirely. Making it a normal read/write setting would be the obvious alternative, but it would stamp `Recovery=1` into every user's ini once `AutoSaveSettings` is on. That would freeze the current default for them. The code that actually does recovery probably needs to check the flag, and I still need to find where that happens. `ResetSettings` also has to restore true, or the tests would leak state between cases.

The test should pin down three things. First, an empty ini yields true. Second, `Recovery=1` and `Recovery=0` map to true and false, and I will loop over these with a reset before each case. Third, with `AutoSaveSettings=1` present, `SaveOnExit` still produces a file without the word "Recovery". That last case shows the key is never persisted, even when the save path runs.